The converter always takes a file's primary audio track and the decoder's default PCM format, and writes one fixed WAV header layout. Users want to pick a numbered audio track, an output sample format and a header kind. When the asked track does not exist, they want that said plainly, with the number of tracks the file has, rather than a generic open failure. A stopped or cut-off conversion can leave a data chunk ending partway through a sample frame, which some players reject. The job should also report how much media time it has converted, so progress works without a known length, and how many samples float-to-integer output clipped.

Today RunConversion opens the source with only the media path, so the decoder always picks the primary track. Any nonzero result becomes OpenFailed with the decoder's text. ConvertToWav asks PrepareAudioSample for the stream's own format, and BeginWavFile gets only the output path. The request already carries the path, the output path and the replace flag, so adding the track, sample format and header kind there and passing them through is the natural fit. Each of those calls now takes the matching field. BeginWavFile also gets the prepared format, probably because the header kind depends on it. The source signals a missing track with its own code, kNoSuchTrack. I map that code to a new NoSuchTrack status and fill trackCount from the source's Tracks(), which the interface says stays valid after that failure. Every other open error stays OpenFailed.

The partial-frame problem comes from the buffer size. FillAudioBuffer hands back up to AUDIO_BUFFER_SIZE bytes, 5000, and that need not be a whole number of frames, for example with 24-bit stereo. Mid-stream this is harmless because the next buffer carries on. But the loop can end right after a buffer when a stop is seen or the byte budget is reached. The data chunk then ends wherever that buffer ended, which may be inside a frame. So on the buffer I know is last, I shorten the write by the remainder of the writer's running total plus this count, modulo nBlockAlign. The cumulative total then lands on a frame boundary. I guard a zero block align by treating it as 1.

Knowing which buffer is last means reading m_bStop once per buffer, before the write. The old code read the flag after writing. A stop arriving between the write and that read would break out with an untrimmed tail. So I take one snapshot, use it to decide the trim, and test that same snapshot for the Stopped break. A stop that lands after the snapshot is simply handled on the next buffer, which then gets trimmed. "Last" also covers the case where DataBytes plus count reaches the budget, matching the existing break on writer.DataBytes() at or over budget.

For progress without a known length, I keep an atomic media time converted. Start resets it, alongside the existing reset of m_bStop, so a new job never shows the previous job's value. After each successful write it becomes DataBytes times MediaTime::kUnitsPerSecond divided by nAvgBytesPerSec. That is guarded against a zero rate and exposed through ConvertedTime() for any thread. It measures from the start of the written data, not from the seek point. The UI probably uses it when the duration is 0 and the percentage path has nothing to go on.

Clipping is the decoder's business. After the loop I copy source.ClippedSamples() into the outcome so the caller can warn. The base interface gives 0, so test sources keep working.

Tests should pin down several cases. A stop mid-stream with a block align that does not divide 5000 must leave a data chunk that is a multiple of the block, and the status must be Stopped. A budget cut must end on a frame boundary too. An unknown track number must give NoSuchTrack with the right trackCount. ConvertedTime must start at 0 on a restarted job and match the written bytes at the end. The requested sample format and header kind must reach the source and the writer. Callers that switch on the status still need a look so they handle NoSuchTrack.